Several routines open a shared query on a data module, read from it and then close it by hand. If anything throws between opening and closing, such as a missing field or a failed conversion, the query is left open with stale parameters and results. I want each use of these shared queries to always end with the query closed, on every exit path, without every caller having to remember to close it.

Right now `SincronizarDataHora` and `AutorizarNovaVersao` follow the same manual pattern: `Fechar`, set parameters (only `AutorizarNovaVersao` has any), `Abrir`, read with `Campo` or `Eof`, then `Fechar`. That final close only runs on the normal path. If `Campo` or `AsDateTime` throws, `qryData` or `QryAutorizhedNewVersion` stays open. Other units repeat the pattern, with extra `Fechar` calls before each early `throw`. A `TFecharAoSair` helper already exists, but it covers only the exit, so callers still have to close first themselves. I would rather have one scoped guard, taken from the query, that closes it before use and again when it leaves scope, and use it everywhere these shared queries are touched.

In `SincronizarDataHora` I need to keep the current order: the query is closed before `AjustadorRelogio` runs. So I read the date inside an immediately-invoked lambda, which lets the guard end there. In `AutorizarNovaVersao` the guard can stay alive until the return, because `versao` is already copied out. `qryAtualizarVersao.Executar()` keeps its current form. Tests should check that the query is closed after a normal read, after `Eof`, and after an exception thrown from `Campo`. They should also check that a second call starts clean with its own parameters.